During the block firmware upload, the check for a reply that is too old to trust only works when a late reply happens to be read on the same tick. If the reply is read in time but the next byte of the block goes out late, nothing notices. The loader may have dropped the start of the block by then, so the upload carries on with a broken block. While the line is being left quiet before a resend, the window also keeps polling at full speed for no gain. Both gaps should be closed without slowing normal transfers.

Today `TransferTick` flags `staleReply` only when the block is answered, `ByteIndex > 1`, this tick's `reply` is non-empty, and `now - LastEmptyReadMs` exceeds `kLoaderKeepsBlockMs`. That catches a reply that sat unread. It misses the other way the block can be held apart. The reply was read promptly on an earlier tick, the byte was answered, and then the tick that should send the next byte comes late. On that tick `reply` is empty, so the check never fires. Yet the time since the loader last heard from us may already exceed what it keeps of a block.

I want to measure from when the last accepted reply came in, not from this tick. So I'll keep a second timestamp, `ReplyInAfterMs`. Each time `TakeReply` returns `Next`, it takes the value of `LastEmptyReadMs`, which is the last tick known to have found nothing waiting. Staleness then becomes `now - ReplyInAfterMs > kLoaderKeepsBlockMs` with the non-empty requirement dropped. That one condition covers both the late read and the late send. The member sits next to `LastEmptyReadMs` in the header. I still need to check that it is reset sensibly wherever a block starts over, and that its initial value of 0 cannot trigger the check before any reply has been taken. The `ByteIndex > 1` guard probably suffices for that.

Separately, `BeginQuiet` should slow `Timer1` to `platform::Timer::kClassicPeriodMs`, since nothing is sent until the quiet has lasted. When the quiet ends and `SendBlockBytes` resumes, the interval goes back to 1.

The tests shift with this. Some delayed-reply runs now end in an error, and for those the retry after a power cycle can be skipped. Where a retry does run, the one-off line faults still pending in the simulator have to be cleared first, or they would strike during it. Tests should pin down that a late send after an answered byte ends in a sound error rather than a corrupt block. The benchmark's classic pace is now selected through a named pace setting rather than a positional initialiser.